On 64-bit Windows the module no longer links. It has no C++ standard library, and the linker now asks for the library's allocation functions and its impossible-size error reports. These come from the search containers, which the module never fills. The 64-bit build has to link cleanly again with the same runtime behaviour.

Today the file routes the global `operator delete` overloads, sized and unsized, to `host::Release`. There are probably matching allocation forms earlier in the file. Nothing covers the throwing `operator new(size_t)`, the nothrow form, `std::nothrow` itself, or the library's `__throw_bad_alloc` and `__throw_length_error` helpers. On x64 every function carries unwind data, and the linker keeps any function that has some, even if it is never called. So the container code behind the many-name search stays in the image and drags in those symbols. The module is not linked against the library, so the references go unresolved. On 32-bit this does not happen, which is why I guard the new definitions with `_WIN64` rather than define them everywhere.

I define both `new` forms in terms of `host::Allocate`, to match the existing deletes. I give `std::nothrow` a definition because the library is not linked to give it, and the nothrow overload's signature names its type, so I need `<new>`. The throw helpers just trap, since nothing reachable from the entry points calls them. Trapping is the honest outcome, because there are no exceptions to raise. I wrap these library-namespace definitions in a lint suppression. A test should confirm that the x64 build links and that the existing memory-refused cases still return -2 with File Error.